Reading the actions of a movie can use far more memory than the movie itself. One string pushed once and then duplicated millions of times makes the reader hold every copy, so a movie of a few megabytes can cost well over a hundred megabytes while its addresses are gathered. Memory use should stay bounded however often a movie repeats a value on the stack, and the addresses found should be the same as today: same strings, same order, same limits. A test should check this in a way that the memory peaks of earlier tests cannot hide.

The string table today keeps a map from each distinct string to its use bits. Beside the map it keeps `order_`, a vector of pointers to the map's keys for the loadable ones, and `Addresses()` walks that vector and looks each string up again. `Note` returns nothing. So the action reader can only hold on to the text itself. Its stack entries are a `string_view` and a flag. `Keep` caps the stack at `kMaxTrackedStack`, but the duplicate action appends straight to the stack and never goes through `Keep`, so nothing bounds it. Millions of duplicates mean millions of full entries.

I want the reader's stack to carry something small. A string that is never an address should cost nothing on it. So `Note` should say what it did with the text: either a position in the table, or that it ignored the text because it was refused, over a limit, or had neither a dot nor a colon. I plan to store entries in a vector in insertion order. Each entry holds its text, its full hash and its use bits, refused strings included. An open-addressing index of slots sits over the vector. A slot holds a 1-based entry number, where 0 means empty, and the high 32 bits of the hash, so a probe compares strings only when those bits match. The index starts at 64 slots, a power of two, and doubles whenever entries pass half its size, which keeps probe chains short. One vector then replaces both the map and `order_`, and a 32-bit position is probably cheaper to carry on the reader's stack than a view.

The limits have to behave as before. A refused string is kept only while the table is under `kMaxKnownStrings`. A loadable one is kept only while the table is under that limit and fewer than `kMaxAddresses` addresses have been taken. I count addresses separately, since refused entries now live in the same vector. `Addresses()` must now skip entries marked `kRefused`. It keeps the rule that a string used only as a piece is dropped unless it was also used whole, and its order stays the order of first sight. A repeat of a known string still ORs in its use bits and returns its position, unless it was refused. When a string is new, I fill the probed slot before growing the index, because growing rebuilds every slot and would leave the reference dangling.

Elsewhere, the free `ReadActions` probably becomes an action reader object that the movie walk owns, and every place that read actions calls it. Its stack should carry the noted positions, and the duplicate path needs the same bound as `Keep`. That code needs a careful look.

The test should build a movie with one pushed string, then 10, 5000 and about four million duplicates, then a set-variable. It should expect exactly that one address back. It should also expect the peak growth to stay under 32 MiB. I run each case in a forked child and read the child's maximum resident size from `wait4`, measured against the parent's current size, so earlier tests' peaks do not count.